The eight-cells-at-a-time caustics splat works out, for each group of cells, whether each cell splats and with what tint by calling the per-cell tint routine once per cell. That routine branches on alpha clipping, depth steps and the transparency texture, so the loop cannot be vectorised. Yet many rows have no transparency texture at all, either none is set or the row lies outside its vertical extent, and there every cell's luminance is 1. Those rows should take a faster path whose results match the per-cell path exactly, so that splatting speeds up without any change in the output.

Today, in caustics_splat_row_lanes, the cells of a group are handled one at a time. For each one I call Cell_Row::tint, which reports whether the cell splats and fills an RGB32f tint, and then I scatter that tint into the per-channel tint arrays. Every cell pays for the checks for clipping and discontinuities and for a transparency texture lookup. All of that branching stops the compiler from turning the loop into vector code, even when the row cannot touch the texture at all.

The texture only matters when it has a width and the row falls within origin_y to origin_y + height. I can decide this once per row, in the Cell_Row constructor, and store it as a flag. To test the range I cast y − origin_y and height to uint64_t and compare, so a row above origin_y wraps around to a huge value and fails the test just like a row past the end. On rows with no texture, the luminance is 1, so the multiplier is simply in.transparency, and the only per-cell questions left are clipping and depth steps.

I could make tint() itself cheaper, but it would still return one cell at a time through a bool and an out-parameter. Instead I add a templated companion that fills lit and tint for n cells at once. It runs two plain loops. The first combines the conditions with & and | rather than && and ||, so that nothing short-circuits. The second computes each channel in turn from the image, scaled by colorize, the caustics amount and the transparency. The tint gets written for every cell, lit or not. Later code only reads it where lit is set, so that costs nothing. The textured path stays exactly as it is.

The new loops must agree bit for bit with tint(). Clipping means a depth of exactly zero, and only when in.alpha_clipping is set. A step is any of the four cell sides whose absolute depth difference exceeds the threshold. Since a comparison with NaN is false, a NaN difference counts as no step, and I keep the comparisons written the same way for that reason. The loop reads d[i − 1] and a[i − 1] at x0 − 1, and I still need to check that tint() reads the same neighbours for the first cell. A transparency of zero or less means nothing is lit. I multiply by 1.0f explicitly so that the product of transparency and caustics amount rounds in the same order as the textured formula.

The test that compares these rows with adding triangles one at a time needs to exercise both paths and the step logic properly. I will limit the transparency texture to rows 30 through 69, so that the other rows take the new path. I will also draw depths continuously from 10 to 13 instead of from two fixed levels. With the threshold at 2, some cell sides then step and others do not, and each side of a cell can decide the result on its own. Zero depths still cover clipping, and rows still end at every offset within a group of eight or a run.